The update dialog gets its step rows as a plain list of maps that is rebuilt on every change of the update session. During a download, every progress tick swaps out the whole list, so the view recreates all of its rows just to move one bar. The rows should instead reach the dialog as a proper item model that reports only what changed. The session tests should check what the dialog actually reads, confirm that it always matches the session's own rows, and catch any inconsistent model notification as a test failure.

Today the session test's statuses() helper walks session.rows() and collects each row's status. The expectations compare that against the free constants rowDone, rowRunning, rowWaiting and rowFailed. That only tests the pure row computation. Nothing checks what QML binds to, which is the QVariantList from rowList(), built from the same rows() and then handed over whole. The dialog now gets a QAbstractListModel instead. stepRows already fills rows with StepStatus::Waiting, Done, Failed and Running, so the test has to follow: every expectation switches from the old constants to the StepStatus values. The rowFailed index check in the extraction test becomes int(StepStatus::Failed).

The model only earns its keep if two things hold. It must agree with rows() at every point the tests look, and the signals it emits as the session moves must be well formed. I don't want a separate model test feeding hand-made rows to setRows. The real session already drives every transition worth checking: an empty list before a step, a switch to four rows, a download ticking progress, a failure, a retry, and dismissal. So the rig gets a QAbstractItemModelTester on session.rowModel() in QtTest reporting mode. Any bad reset, out-of-range dataChanged or rowCount inconsistency then fails whichever test case caused it. The tester member has to be declared after session. That way it is built on a live model and destroyed before the session that owns it.

statuses() then reads through the model. It compares rowCount() with rows().size(). For each row it compares LabelRole with rows()[i].label() and collects StatusRole as an int. On any mismatch it returns a single -100. That can never equal a real expectation, so the existing whole-vector QCOMPARE lines fail loudly without each needing a new assertion. I check the label as well as the status because two rows could share a status while the model holds stale text or progress. The label is the field that changes with download progress, which is exactly the update that the per-row dataChanged path handles. The helper loses its const because rowModel() probably hands out a non-const pointer.

The cases I care about follow from setRows. A size change, including the first switch from no rows to four and a return to none, goes through beginResetModel/endResetModel. A same-size update emits dataChanged only for rows whose StepRow compares unequal, so it depends on StepRow having a sensible operator== that covers status and downloadProgress. A progress tick should touch only the download row. A failure should touch the failed row. The model is refreshed from a connection to UpdateSession::changed made in the constructor. So anything that changes the count or labels of rows() without emitting changed would show up here as a -100, which is the point of comparing against rows() directly.

StatusRole returns row.status through QVariant. I need StepStatus to convert to int cleanly for toInt() to give the same numbers the expectations use. If it turns out to be a scoped enum without that conversion, the comparison vectors will need casts. That still needs a look once the enum is in place.

Beyond the existing expectations, this setup pins down that the model and rows() never drift apart in count or label at any checkpoint. It also pins down that no model notification during a full run, a failure or a dismissal breaks the tester's invariants. The other test files move from progressRecord().done().size() to progress().doneCount() alongside this. They are separate, but they are part of the same cleanup of what the QML side reads.